Dictionary names and display names in dict.cfg and the books' .def files are not reliably read as the user wrote them. Those files are hand-edited: some are saved as UTF-8, sometimes with a byte-order mark, and older ones as Windows-1252. Values are often wrapped in quotes. Both encodings should load correctly, one pair of surrounding quotes should be dropped, and book names in any script should match regardless of case. Separately, one-bit book pictures whose bottom-left pixel is black lose their drawing, and already-transparent pictures get damaged. Both should display properly.

The viewer is moving to UTF-8 strings inside the program. The button code already builds its caption with QString::fromStdString(book->DisplayName) where it used to go through cp1252::ToQString. So DisplayName and Stylesheet must arrive in UTF-8 whatever the file's encoding. Today the book loading probably passes the file bytes through unchanged. That was fine while everything was Windows-1252, but a UTF-8 file with a byte-order mark would likely spoil the section header or the first key. A Windows-1252 file would now reach Qt as invalid UTF-8.

I'll decide per file: strip a UTF-8 byte-order mark if there is one, and if the remaining bytes are valid UTF-8, take them as UTF-8. Otherwise treat each byte as its Windows-1252 character and convert. I prefer this to a setting or a marker because the files are edited by hand in whatever editor is at hand. Windows-1252 text with accented letters is almost never valid UTF-8 by accident, so the guess is dependable. The same decision has to apply to the .def files as well as dict.cfg, since stylesheet names can carry accents too. The 0x80 byte must come out as the euro sign and not as a C1 control, so a plain Latin-1 widening is not enough.

Quotes: a value loses exactly one pair of matching quotes, either double or single, after the spaces around key and value are trimmed. So `fr = '0;Français' ` gives an unlisted book named Français. Several edge cases need pinning down. A value that only starts with a digit and contains quoted words inside, like `1;"Eerste" en "tweede"`, keeps its quotes. An unmatched opening quote stays, so `"1;Open` has a flag part that isn't 1 and the book is unlisted but still shown as Open. Doubled quotes lose only the outer pair, so `""1;Twee""` ends up unlisted with display Twee followed by a quote. These cases are strange, but the rule should be simple and predictable rather than clever. The stylesheet value in a .def file gets the same unquoting.

Name lookup in FindBook has to fold case beyond ASCII, so É-NL finds é-nl. An ASCII-only tolower on bytes would miss that, so I need a Unicode-aware comparison, probably through QString. The command-line tool relies on the same lookup and on listing names as typed, so that behaviour carries over there.

For pictures, TransparentImage makes the bottom-left pixel's colour transparent. For a one-bit BMP that starts with a black pixel bottom-left, this erases the drawing and keeps the white background. In a two-colour picture the background is white, so white should be what goes. A picture that already carries alpha should probably be left as it is. Its bottom-left pixel is transparent black, and matching on RGB alone would wipe out every drawn black pixel. I also need to check that LoadPicture keeps one-bit files at depth 1 so the two-colour case can be recognised.

The tests should cover a BOM file with every quoting variant and a Cyrillic display name, and check that six books are counted. They should check listed flags, display names, the unquoted stylesheet and non-ASCII case folding. A second load should use a Windows-1252 file containing ç and 0x80. For pictures, the tests should check the original three-pixel case, a saved mono BMP whose black survives while its white turns transparent, and an ARGB picture whose drawn black stays opaque.